The test frame recorder still has a per-frame callback hook, and its header comment says it serves a benchmark. Nothing needs that hook any longer. It should be dropped so the recorder only stores frames and waits for them, and the header should describe it as a test-only helper.

FrameRecorder implements IFrameTarget. In OnReceiveFrame it first calls the optional std::function onFrame, if one is set, and then appends the frame payload and its leading byte to `frames`. It quits the bounded event loop once `m_want` frames have arrived. The hook exists so a benchmark can take a time stamp per frame. The only reason the header includes <functional> is that member.

I am removing the `onFrame` member, its comment, and the <functional> include. I am also removing the call in OnReceiveFrame and changing the file comment to say "for tests". Whatever code assigned onFrame, probably the benchmark, has to be removed or changed as well, so I still need to look for other users. Recording and the Pump/wait behaviour stay as they are. The existing tests that wait for N frames and check their contents should keep passing. They pin down that storage order and the early loop quit are unchanged.